The class's public `unmake()` sits in the middle of its private helpers, behind its own `public:`/`private:` pair. Readers looking for the class's public interface miss it. It should sit with the other public members. Behaviour must not change.

Today `unmake()` returns early when `m_verdict.rootsAlone()` holds. Otherwise it walks `m_made` backwards and removes each made folder with `unlinkat` and `AT_REMOVEDIR`, relative to the folder it was made in. That logic is fine. The trouble is where it sits: between the helper that returns what was made and `judge`, fenced by an extra `public:` and `private:`. Anyone reading the public section, which ends with the method that stats a folder and adds `writersOf(folder, status)`, does not see it. I could leave it in place or just add a comment, but moving it into the existing public block drops the redundant access toggles and groups the interface in one place.

I keep the body and its comment word for word, so nothing about the reverse order, the early return or the ignored results changes. No caller changes, because the method stays public. A test only needs to confirm the build and that existing behaviour still holds: after a failed later check, folders created by the judgement are removed innermost first, and nothing is removed when `rootsAlone()` is true.